Each transport operation can name a payment provider in its INTEGRADOR field, pointing at a row of the provider table CIOTPSP. That row is meant to override the company-wide CIOT provider, environment and token, but today this choice can't be checked on its own. It has to be trusted through the whole CIOT run. Please make the per-operation override behave predictably and testable by itself. Also, a provider number that isn't a number should be reported as an error, not quietly treated as "use the company provider". The lookup of the operation should report clearly when the operation isn't found.

The test fixture has one entry point, `Executa`. It builds `Tdtm_DFE` with the company folder and log file, connects `AdsConnectionRaiz`, seeds `sCIOT_HASH` with a padded token, and creates `TfrmDfePrincipal` with the operation number and action. It then sets `eIntegraCIOT` and runs the whole `ExecutaOperacaoCIOT`. Any rule about which provider, environment and token apply to one operation can therefore only be observed through the full run and its side effects. The code that reads SOPTRANS.INTEGRADOR and CIOTPSP probably sits inline inside that run. I need to check where it lives before pulling it out.

I want two steps exposed as their own calls. The first, `LocalizaOperacaoTransporte`, positions `adst_SOPTRANS` on the operation given on the command line and returns whether it found it. The second, `CarregaIntegradorCIOT`, applies the operation's provider row to the window and the token. Keeping them separate lets a test drive each rule without sending anything. It also keeps `ExecutaOperacaoCIOT` as the one that composes them. I prefer this to adding more end-to-end cases through `Executa`, which would need server stubs just to see a provider switch. In the fixture, I split the setup out of `Executa` into `Prepara` so the new tests can build the window without running the operation. `Executa` stays a thin wrapper over it.

The rules I pin down come from the CIOTPSP columns. A TIPO_IPEF of 1 selects Ailog and 2 selects ANTT. Any other type, such as 7, means no integration. AMBIENTE counts as production only when it is exactly "P", so a lower-case "p" stays in homologation. The environment goes to `eTipoEnvioCIOT` for Ailog and to `eTipoEnvioANTT` for ANTT; the other one keeps its prior homologation value. HASH_IPEF replaces the global `TokenCIOT` only when it is non-empty. An ANTT row with an empty hash therefore keeps the company token, and so does a type-7 row.

Several INTEGRADOR values must leave everything as the company set it: empty, "0", and a number with no matching CIOTPSP row, such as "9". In those cases the provider stays eFrete, both environments stay homologation and the token is unchanged. A non-numeric value like "X1" is different. Falling back to the company provider there would hide a data error and send through the wrong provider. So `CarregaIntegradorCIOT` throws `platform::Exception` before touching `eIntegraCIOT`, and the test checks that the provider is still eFrete afterwards.

For the lookup, a missing number ("999"), a non-numeric one ("abc") and an empty one must all return false. Each must leave exactly one line in `MemoDados`, "Registro de Operação de transporte <n> não localizado." with the number interpolated. A real one ("1001") must return true with `NO_LAN` positioned at 1001. Whether the non-numeric and empty cases currently throw during the index seek still needs a look. They must be treated as not found.

The test file needs the Ailog API header for `TAilogAmbiente` and the platform error header for the exception type. The provider test rebuilds SOPTRANS.DBF for each case and calls `Prepara` again, so no state carries over between cases. It resets `TokenCIOT` to the company value each time, because that token is a global. The header that declares the two new functions, and the change to `ExecutaOperacaoCIOT` to call them, live in the application code.